The Language Settings dialog and its small language-choice dialog publish every widget as a public member: tabs, lists, combos, labels, and the OK, Cancel and Apply buttons. Anything that includes the header can reach in and change them, and the header has to pull in the Qt widget headers for every file that includes it. I want these dialogs to keep their widgets private and offer only a narrow public interface. The tests should keep checking exactly the same behaviour, but they should find controls the way a user sees them, by name, and not through the dialog's fields.

Today the language settings tests reach straight into the dialog. They read `dialog->lstvLanguages`, click `d.cmdAddLanguage`, and type into `choice.cmbLanguage`. Two table-driven tests go further: they store pointers-to-member such as `&LanguageSettingsDialog::cmdAddCharset` and dereference them with `(*dialog).*c.add`. All of this works only because the header declares twenty-five widget pointers as public fields. `LanguageChoiceDialog` does the same with its label, combo and both buttons.

I want to make those fields private and keep as members only the widgets the dialog itself needs after construction: the two extension lists and the two default combos. The choice dialog keeps its combo and gains a way to be given its languages and to return the one picked. Once the header stops including QComboBox, QTreeWidget and the others and only forward-declares two classes, every test line that touches a member stops compiling. So the test file has to change with it.

The obvious option is a getter for each control. That would put the same surface back in the header under new names. A better fit is already in the test file: `ControlOf<QLabel>(entry, c.label)` finds a child by object name, and the dialogs give each widget an object name when they build it. I'll use `ControlOf<QTreeWidget>`, `ControlOf<QComboBox>` and `ControlOf<QPushButton>` everywhere. This also makes the pointer-to-member tables plain `const char*` tables, which read more easily. For Apply I'll use the `ApplyButton()` accessor on the settings dialog, so the tests don't depend on the name the base class gives that button. Where a scripted modal only has to press Cancel, a click-by-name helper on the `QDialog&` removes the `dynamic_cast` to the concrete entry type. I still need to check that this helper exists in the test support, and that `ControlOf` accepts both a smart pointer and a reference, since the tests pass `dialog`, `d` and `entry` interchangeably.

Names now have to match exactly, and some are irregular: "Command5" for the charset remove button, and "CmdCancel" with a capital C next to "cmdOk". A wrong string would only show up when the test runs. So the lookup should fail the test loudly when no child matches, rather than handing back null; I need to check that it does. In the choice dialog, `cmdOk` and `CmdCancel` become locals passed to `MakeOkCancel`. Finding them by name then depends on that helper setting their object names, which is probably the case but needs a look.

The same conversion is needed in the MIME configuration dialog tests and their header, which expose widgets the same way. Each test file may also need its own includes for QComboBox, QTreeWidget and QTabWidget, since the dialog header will no longer bring them in. The dialog source gains those includes. It also drops the small combo and label helpers in favour of the shared ones, and uses named help IDs.

The tests should pin down that nothing observable moves. Every expectation keeps its value: the loaded rows, the combo texts, Apply being disabled after load, the saved lines per edit, and the empty-field refusals with their messages. The priority choice's offered list, including the repeated "de", also stays the same, as does the bare `CacheNegotiatedDocs` line before Apache 2.0. Only the way each control is reached changes, so a passing suite shows the encapsulation kept the behaviour.